The test sources use inconsistent formatting. Trailing comments sit three spaces after code in some places and two in others, namespace-closing comments have one space, includes are out of order, and long calls wrap arbitrarily. The code should be brought into one consistent, tool-enforced style so that later changes produce clean, reviewable diffs with no formatting noise.

This capture-store test file is mostly fine. It has two spots that drift from the style the other test helpers are being normalized to. The kRate declaration carries a trailing comment padded with three spaces. The FileSizeLimit scope in the file-size-limit test also uses a three-space comment. Its capture.emplace call breaks the argument vector mid-list, leaving "60" stranded on its own line. I set those comments to two spaces. I rewrap emplace so the whole vector literal stays on one line after the opening parenthesis, with the output and error paths on the next line. That is how a formatter with a wide column limit lays it out. I could hand-tune each wrap differently, but that would reintroduce drift the next time the formatter runs.

Nothing here changes behaviour. The rate, the 600'002 byte limit, the 60-second wait and the argument order all stay as they are. The same pass covers the neighbouring helper sources, headers and info tests: namespace comments, include order and rewrapped long calls. No new test is needed. The existing tests should simply build and pass unchanged, and a format check should find nothing to correct.